The import tests do not yet exercise documents with section breaks or text boxes. Two things are wanted. A document split into sections should read as one run of paragraphs, and Save As should keep each section's orientation, page size, break kind and column count. A text box should stay at its anchor, and its words must not appear among the body's own paragraphs. Both need cases that pin this behaviour down.

The caseFiles table pairs a sample document with the paragraphs expected after import, written as a list level and marker before a bar. It also lists the fonts expected, and can take an optional list of fragments the saved RTF must contain. I am adding two samples. For section-breaks the three section texts must show up as plain paragraphs, ending with the usual empty one, so a section break adds no paragraph. The RTF written back must carry \sect, then \sectd, for each break. The landscape section needs \lndscpsxn with the width and height swapped (15840 by 12240) and \sbkpage. The two-column section needs \cols2 with \sbknone. I anchor each fragment on the closing words of the section before it, so that the settings are tied to the right boundary.

For text-box the body should hold only the text before and after the box. The saved RTF should keep the box as a shape, so I check for \shp with \*\shpinst, the \shptxt paragraph holding its words in \f1\fs24, and \dptxbx. The matching HTML expectations in savedCases probably need the same two entries: page-break-before and column-count: 2 for the sections, and a Frame1 span for the box.